The manual page does not tell readers which alternative header names each tool accepts for its inputs and its option. The tool descriptions already carry these other names, but a user reading the man page cannot find them, and a name added to a description can go undocumented without anyone noticing. The manual should list, for each input and option that has other names, the option name followed by those names, and the test suite should catch any entry that is missing.

Each tool from forms::tools() has a list of inputs, each a forms::Box with a column and otherNames, and may have an option that has the same two fields. Nothing ties those names to the manual, so the manual can fall behind whenever a description changes. I want the page to carry, for every box whose otherNames is not empty, the text "column: names". Then a test can read the page at MILVANE_MANUAL and search for that exact string. Writing the entries into the page is a separate edit to the manual source. I would rather have the test read the installed manual than build its own copy, because what matters is what the user sees.

The page is troff, so a hyphen in a name shows up as "\-" and an apostrophe as "\(aq". A plain search would miss those. I first replace the escapes with "-" and "'" so the search matches what the reader sees. Boxes with no other names are skipped. An option that is absent is not checked, but one that is present goes through the same check as the inputs. Each failure should name the tool's command and the missing entry so it is easy to fix. The test needs the tool header included. MILVANE_MANUAL probably has to be defined for the test target in the build, which still needs a look.